When a player's screen reader is elsewhere and a button such as "Throw It!" gets news, the news is put into the button's accessible description. That description is then stale, and its lifetime depends on guessing from the focus reason whether the player really visited the button. As a result the news can repeat or linger, and the description no longer reads as the plain standing text, for example the score. The description should always be the standing text. News for an absent reader should be spoken once, when the reader actually settles back on the control.

Today `ReaderNews::tell` announces news right away when `readerIsHere()` is true. Otherwise it writes the news into the control's accessible description and sets `m_unheard`. The flag is cleared by `hold()` or on a FocusOut whose reason passes `movedByPlayer`, so focus that only passes through as the game-over dialogs come and go leaves the news in place. `setStanding` refuses to overwrite the description while `m_unheard` is set, and `hold()` blanks the description. The description therefore carries two meanings at once. Whether it is ever cleared hinges on a guess about focus reasons, and a test reading the button after a hit sees news glued to the score instead of just the standing text.

I want the description to hold only the standing text. News for an absent reader goes into a pending string instead, and is said through the same announcement or notification path as immediate news, which I split out into a `say` helper. To tell a real return from focus merely passing by, I prefer a short single-shot timer over focus reasons. FocusIn starts it when news is pending, FocusOut stops it, and on timeout the news is said only if the reader is still here. A brief pass through the control between dialogs then neither says the news nor drops it. Newer news simply replaces older pending news.

Once nothing here uses `movedByPlayer`, it can move into the form that still needs it for `m_throwHadFocus`. `hold()` then only sets `m_held`, and `setStanding` keeps its guard against changing the description under a focused reader. The test should pin the button's description to the standing score line after a hit.